Two places load shared libraries at run time, and each calls dlopen, dlsym and dlclose by hand. One is the HTTP client that binds libcurl and libssl. The other is sound output, which binds the PulseAudio simple API. Each keeps its own closer and its own binding helper. File-descriptor owners have the same problem: several files define their own class that closes a descriptor. Loading, binding, reporting failures and keeping a library loaded should be written once and shared, so the copies cannot drift apart. The HTTP client's failure messages must stay the same, and its libraries must still stay loaded for the life of the process.

Today the curl loader has its own unique_ptr with a deleter that calls dlclose. Its Open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns an empty handle on failure. Resolve calls dlsym and casts the symbol with reinterpret_cast, and failures are written from dlerror() as "HTTP library not loaded: …". After libcurl, libssl, SSL_CTX_get_cert_store and a successful curl_global_init, Load calls release() on both handles, which leaks them on purpose. The sound output code repeats the same pattern with a LibraryCloser and a Bind template of its own.

I want a shared owner for a loaded library that the curl loader and sound output both use. It opens the library by name, reports whether that worked with loaded(), and gives the loader's error text through failure(). Bind(name, function) fills in a function pointer, and Keep() gives up ownership so the library is never closed. Inside this file, Open becomes a small wrapper. It builds the library object and, if it did not load, writes the failure and returns an empty std::optional. Resolve and ResolveCurl then take the library by reference and no longer take a raw void*.

I choose std::optional over checking loaded() at each call site. The existing `if (!curl || …)` shape then keeps working, and the failure text is set in exactly one place. This assumes the library type can be moved out of Open; I still need to confirm that in its header. The message prefix stays the same. What follows it now comes from the shared type's failure() and not from dlerror() directly, so I have to check that it still gives the loader's text, or something close to it. I also have to make sure a failed Bind records its error in failure() and does not leave it empty.

The order in Load matters for edge cases. If libcurl loads but libssl fails, or curl_global_init fails, both libraries must be closed when Load returns, just as they are now. Only on full success must Keep() run on both, because the function pointers are used until the process ends. Keep() has to drop ownership without closing. If it closed the library instead, every later curl call would crash.

Sound output moves to the same type. Client builds its library from the name, and Bound() checks loaded() before binding. The duplicated descriptor classes in the key-protection code, the file-writing code and the single-instance socket code fold into one shared descriptor type. The socket code relies on move-assignment and Close(), so the shared type needs both. Tests should cover these cases:
- A library name that is missing gives a failure that starts with "HTTP library not loaded: ".
- A symbol that is missing fails the same way.
- Success leaves the functions callable.
- A moved-from library object does not close the handle twice.